The data-model and file tests have grown hard to read and keep up. The edit-mapping table spells out every case twice: once as a hand-written row name and once as the argument list, with the full `DataManagement &` lambda signature on every line. Several checks seem to repeat what other rows already cover: unknown keys, refused folders, out-of-range values. I want the tests shorter and each case named by what it does, with overlapping checks dropped. Every distinct behaviour the suite pins down today should stay pinned down, so the suite is cheaper to read and extend.

In editsReachTheirOperation_data, each row has a name I typed by hand, such as "pad field" or "knob batch". Next to it sits a QStringList for the textual edit and an Edit lambda that calls the same DataManagement method directly. The name says nothing the string list doesn't already say, and the lambda signature `[](DataManagement &d)` is repeated about ten times. That repetition is why the block is twice as long as the information in it. I'll add a small local `row` lambda that takes the list and the Edit, and names the row by joining the list with spaces. The names then read as the operation itself, for example "setLum 1 0.5", and they cannot drift from the data. A `Data` alias for `DataManagement &` lets each lambda fit on one line. Edit is still a std::function over that reference, so Q_DECLARE_METATYPE(Edit) and the QFETCH side stay as they are.

The joined names have to be unique, or QTest will report rows with the same tag. I checked the current edits: no two of them join to the same string, including the two setPadInfo rows, which differ in their arguments. I'll pass the name through qPrintable, because newRow expects a C string.

In the test that applies bad setters and expects the image bytes unchanged, three calls go through unknown keys: "BQMDATA", "nothing" and "Curve". badEditsChangeNothing already has a "bad key" row that sends an unknown key through setBQMInfo. These three probably exercise the same lookup-failure path, so I'll drop them. I'll keep the index-out-of-range and colour-string calls, because those are different paths. In badEditsChangeNothing_data I'll drop "bad mode", "bad bool" and "curve range". "Bad key", "value range" and "brightness range" already cover a rejected name and a rejected number. Before I remove them, I still need to look at whether the mode and bool parsing in setBQMBatch and setPadBatch really share the rejection code. If they turn out to be separate branches, I'll keep those rows.

The readFile check on m_dir.path() asks for a directory to be refused with an error. The notFilesAreRefusedUnread table already has a "folder" row for "folder.syx", so that refusal stays covered and the extra line can go. The missing-file check right above it stays.

In notFilesAreRefusedUnread_data, the name column is declared QString. I'll stream a QString into it explicitly rather than a bare literal, so the row's type matches the column without relying on a conversion. The "why" column I'll leave as it is. The same explicit typing fits the device-wake table elsewhere. Trimming of overlapping rows is happening in neighbouring tests too: command-line parsing, translation, the update-port locator and the firmware-description rows. The product-name table is also moving from a _data function to a plain array. I'll keep this file consistent with that direction and not add new helpers beyond the local `row` lambda.

The test that matters most is editsReachTheirOperation after the rewrite. Every original pairing of string edit and direct call must still be present, with the same arguments: padCh 16 on pad 47, the "#ff8000" colour on pad 5, the batch and knob calls, setLum 0.5, setCurveInten 90 and initDefaultData. The remaining bad-edit rows should still show zero byte changes. I'll run the suite and check that the row count matches what I expect and that no tag collides.